The German translation does not have texts for several new error cases. One is a command-line option given without its value. The others are a wizard plug-in picked from the menu that does not load, either because its file is gone or because the path is not an ordinary file. German users should get clear German messages for these failures.

The kMessages table pairs numeric IDs with German strings, and comment lines above some entries tell translators about context. Today it has 3119 for an unknown option and 3120 for a plug-in that fails without a description. It has nothing for a missing option value or for a plug-in file that cannot be loaded at all. The IDs 3380 to 3383 are probably now used by the code that reports these cases. Without table entries those messages would probably not come out in German.

I am adding 3383 right after the unknown-option text so the command-line messages stay together. I am putting 3380 to 3382 just before the plug-in failure text, with a comment saying that the path and the reason follow the lead sentence. The note on --help says texts here are at most 255 characters, and these new ones are well under that. A test should check that each new ID resolves to its German string. It should also check that IDs stay unique across the table, since 3380 to 3383 sit out of numeric order.